Reading a Slicer markups file that holds a number too large for a double, such as a position of [1, 2, 3e999], does not give the usual "not JSON: …" fault with its place. The read fails in some other way. A point status or coordinate whose text is not valid UTF-8 can also break the message that should name it, instead of quoting it. Both cases should end in the normal fault for the file. The overflow case should read "not JSON: number overflow parsing '3e999'", with no line given. Odd bytes should be quoted in readable, replaced form.

Today `readJson` catches only `json::parse_error` around the parse. A number past the range of doubles is still rejected by the parser, but as an out-of-range `json::exception`, not as a parse error. So it slips past the handler that turns parser failures into the "not JSON" fault, and never gets a file and place. The two item messages are built with `status.dump()` and `c.dump()`. `dump()` with its default error handling throws when a string holds bytes that are not UTF-8. So a bad `positionStatus` string would end in a JSON type error rather than the "is not a status of a point" message.

For the parser I widen the catch to `json::exception` instead of adding a second catch block. The message cleanup and the cut to `kMostParserMessage` then stay in one place. Only a syntax error carries `byte`, so I `dynamic_cast` to `json::parse_error`. When it is not one, the offset is taken as 0 and the line as 0, meaning no line is known. That matches how other faults in the tests report 0. The prefix stripping needs care. A syntax error's text has ": " after the column, and I keep cutting there. The overflow text probably has no ": ", so I cut after the "] " that closes the exception id instead. If neither is found, the text stays whole. The `ElmkException` thrown from the depth callback is not a `json::exception`, so it still passes through untouched.

For the item messages I add a small helper, `shown`, that dumps with `error_handler_t::replace` and then applies `Excerpt`. Both call sites go through it, so a value with bad bytes is quoted with replacement characters and the intended message still appears. Keeping ASCII off leaves ordinary text as it was.

The test table in the data-forms tests gets a case with 3e999 inside a control point's position. It expects "not JSON: number overflow parsing '3e999'" at line 0. That pins down both the catch and the prefix cut. The existing syntax-error row at line 4 should still pass unchanged. A case with a non-UTF-8 status string would be worth adding too, if the file reader lets such bytes through.